Closing the session window currently switches off the robot, polling and evaluation timers along with everything else, so their enabled state no longer reflects how the session was running. After the window goes, those three timers should keep whatever state they had, yet none of their ticks may do anything: no status updates, no polling, no evaluation, no robot steps against the dropped connection.

Right now `closeDown` sets `m_closedDown` and then disables all five timers in one loop: `m_robot`, `m_poll`, `m_evaluation`, `m_chunkPause` and `m_logoutPause`. For the three designed clocks (robot, poll, evaluation) that rewrites their enabled state, which is probably observed elsewhere and is not ours to change on close. I'll stop disabling those three and disable only `m_chunkPause` and `m_logoutPause`. What stops the designed clocks doing work is a guard on `m_closedDown` at the top of each handler. In `timPWRobot_Timer` the guard has to come before `++m_robotTick` so the counter freezes too. `timPoll_Power_Timer` already returns when `!verbunden`, but I can't rely on that after close. The socket is aborted under a `QSignalBlocker`, so whatever normally clears `verbunden` probably never runs. So I add `m_closedDown` to that condition. `timAuswertung_Timer` must not call `evaluate(m_reply)` or touch the lamp.

The header comment on `closeDown` needs updating too: it should say the timers tick on without effect rather than that nothing runs on. A test should call `closeDown` with the three designed timers enabled and check three things. Their enabled state stays unchanged. Firing each handler leaves `m_robotTick` unchanged, calls no `evaluate` and shows no status. The chunk and logout pauses end up disabled.